When a workstation's process is killed in the middle of a commit, it can leave files next to the databases that SQLite never removes by itself. One is a journal whose header was never written. The other is the master journal of a commit that spanned several databases, which no hot journal names any longer. These files pile up beside the archives and make the shared directory look as if a commit were still pending. They should be cleared the next time a program uses the database, but never while another workstation is committing to it.

A related problem: preparing a statement during a write transaction should not wait on a busy database. Preparing during a read should fail cleanly if the read cannot be started again.

Today `useDatabase` releases unused databases and then opens or attaches the file. It never looks at what a killed commit may have left beside it. SQLite rolls back a hot journal by itself. A journal whose first header byte is still zero, or which is empty, is not hot, so SQLite ignores it and leaves it in place. A master journal (the database's file name followed by `-mj` and a suffix) lists the child journals of a multi-database commit. SQLite only deletes it while playing back a child that names it. Once no child names it, nobody removes it.

The tidy-up has to happen when a database comes onto the connection. That is the first moment a program touches a database, and it also covers databases that are attached later, not only the first one opened. Deleting blindly is wrong, because a cold journal might belong to a commit another workstation has just started. So I take the write lock with a separate connection and `BEGIN IMMEDIATE` before deciding anything. If the lock is not free, I leave the database for another time. If the lock succeeds, SQLite also plays back any hot journal on the way, so whatever journal is still there afterwards and still cold is debris. Our own connection attaches only between transactions, so it should not hold a lock that blocks this. I still want to check that.

Master journals need the write lock on every database they list. A child entry that does not end in `-journal`, or whose database no longer exists, is skipped. If any lock fails, the master is still considered needed and stays. It is also needed if a child journal still exists, is not cold and names this master. In that case SQLite will want the master when it plays that child back. Only when nothing needs the master do I delete the cold children that name it, and then the master itself. The name at a journal's end is read from its trailer: a length and a checksum of four bytes each, then the eight-byte journal magic. I compare only the file name part, because SQLite makes it unique and the stored path may have been written by a different workstation. All locks taken are released afterwards, including when the master is kept.

In `prepare`, a busy schema read is currently retried with the read transaction released between tries. That cannot work inside a write transaction. We cannot let our write go, and the workstation we wait on may be waiting on us. So a busy or locked result while `g.tx` is `Connection::Write` should return null at once. I also want the retry loop to stop when `beginRead` fails after releasing the read, rather than carrying on without a transaction. The comment should describe both cases.

Edge cases: an empty journal counts as cold. A master listing a database another workstation is writing stays in place. A trailer whose length is zero or longer than the journal does not count as naming anything. A master whose children were all already removed gets deleted. Nothing is done when there is neither a journal nor a master.

Tests probably need a second process that commits across several archives until it is killed. The helper's new "post" mode does this: a counter and four records per operation. The tests should then show three things after reopening. No cold journal or orphan master is left. The counter matches the records, so every operation stands whole or not at all. A master still needed by a hot child survives until that child is played back. The responder's new `onMessage` hook should let a test inspect the directory while a message is on screen.